The hint-text test loads each shipped language file inline, reading the file, building it and parsing it right inside the test. Other tests probably need the same shipped texts. Loading them should be shared so that every test reads the real language files the same way.

Right now the test EveryStepReadsInEveryLanguage does all the loading itself for each code in svk, cze, eng, deu, hun, pol and ukr. It opens PEXO_ASSETS_DIR/lang/<code>.txt in binary mode and copies the stream into a stringstream. It then runs BuildLanguageFile on that text and parses the result with IniFile::Parse. Last, it wraps ini.Find("text", id) in a lambda that falls back to "-text-". That is five lines of plumbing unrelated to what the test checks, and any other test that wants shipped texts would have to copy them.

I'll move this into a test helper, test::ShippedTexts(code), declared in a shipped_texts.h header next to shipped_types.h. It returns a TextLookup, and the test only has to call it. The helper needs to keep the same details: binary read, the BuildLanguageFile step, and the "-text-" fallback for missing ids. Without them the assertions could behave differently, for example EXPECT_FALSE(text.empty()) could change its outcome. Because the parsed ini is captured by the lambda, the helper must hold it by value or shared ownership so it outlives the call. The helper's source also has to be added to the test build.